Dialogs and windows that use the up-down ("msctls_updown32") spin control or tool tips cannot get them today, because the window layer does not know those classes. Ported MFC code that uses CSpinButtonCtrl or CToolTipCtrl needs them to work, including spin arrow keys in the buddy and hover tips.

Right now AfxRegisterStandardClasses registers the dialog, list box, progress, tab and the other standard classes, but nothing for up-down or tool tips. So a template control or a Create call naming those classes probably fails to make a window. I am adding CSpinButtonCtrl and CToolTipCtrl elsewhere, each with its own AfxRegister…Class. Here I declare AfxRegisterUpDownClass and AfxRegisterToolTipClass and call them at the end of the list. That follows the one-function-per-class pattern this file already uses, and it keeps registration in one place instead of registering lazily on first Create. Lazy registration would miss controls created straight from dialog templates.

The buddy's arrow keys are redirected in AfxCallWndProc through WindowData::hUpDown and UM_UPDOWN_STEP. This only works if the class is registered before any dialog is built. Tests should check that a template with an up-down creates the control, that UDS_ARROWKEYS steps the position, that UDN_DELTAPOS can refuse a step, and that a tool tip's text shows after the mouse rests on a tool.